Several single-line statements in the group code run past the column limit the rest of the codebase follows. The same overflow shows up in the control, edit and test sources. Long lines are hard to read and review, and they fail the formatter's check. The code should be brought back within the limit without any change in behaviour.

In OGroup, GrowToCover ends with an if statement that calls OGraph::SetSize only when width, height or depth differ from the current values. AddChild has an if that raises the group's frame rate when a non-Graph child's FrameRate() is higher. Each of these puts its condition and body on one line that runs past the column limit. The fix is purely about layout: break each line after the condition and indent the body on its own line. I'm not adding braces, because the single-statement if style already used nearby (the IsLive early return) stays as it is and fits the limit.

The other overlong lines in OControl::HitTest, OControl::OnCaptureChanged, OEdit::SetCursor and the group test are wrapped too, each breaking after an operator or, in the group test, before the loop body. I'm keeping every expression exactly as it is so the wrap can't change behaviour. The existing group tests should pass unchanged, and a formatter check run on these files should come back clean.